The ulvo_program test about a user's refused frames reads only the current ulvo.log to find the refusal line. If the developer log has already rotated on a busy start, the line sits in a numbered backup and the test fails. The test should find the line wherever rotation has put it.

The test stops the service and checks that the log directory holds at most two more archives and that the earlier archive still exists. It then reads logs + "/ulvo.log" and looks for the line about announcing more than 1048576 bytes, the last 2097152 bytes from the current euid. The developer log rotates into numbered backups that probably share the "ulvo.log" prefix. If a busy start fills it, the refusal line can end up in a backup rather than the live file, so the search misses it even though the program behaved correctly.

Rather than pin one backup name or try to stop rotation, I will walk the directory and concatenate every file whose name starts with "ulvo.log", then search that text. The archive checks stay as they are. The line's position across files does not matter, and the concatenated text only needs to contain the line somewhere. The pipe server test alongside this now expects oversized requests to be counted in a WARN line rather than an ERROR each, so it no longer makes one archive per request.